The settings dialog's Browse button for the startup macro opens a file chooser that has no title and is prefilled with the odd name ".txt". Every other file dialog is titled with its command and starts empty or with a sensible name. The macro picker should match them: it should be titled "Startup macro", have an empty file name, and still filter for text files opened for reading.

Today `settingsDlg::OnBrowse` fills a `Prompter::FileChoice` by hand. It sets the default extension, the ".txt" filter and a fileName of ".txt", and it leaves the title unset. The database document code already has a `ChooseFile` helper that fills every field from its arguments, including the command title, along with a `textFilter` constant. Both sit in an anonymous namespace, so the dialog cannot use them and copied the setup instead. I'll move `ChooseFile` and `textFilter` out of the anonymous namespace so they have external linkage, and declare them in DatabaseDocument.h. The dialog then includes that header in place of Prompter.h and calls `ChooseFile("Startup macro", false, ".txt", String(), textFilter, path)`. Passing an empty String fixes the file name that was just an extension. The header declarations and the definitions still need to be checked against each other.

`Written`, the helper that builds a WriteError outcome, is also stuck in that anonymous namespace. It belongs with `Outcome`, so I'll make it an inline function in Outcome's header. `SettingsEdit::Commit` can then use it too. Commit still copies `edited` into `record` only when the write succeeds. The dialog test should check that the title is "Startup macro" and that fileName is empty. It should also keep checking the filter, the default extension and that forSaving is false.